When recycling several selected files and the trash refuses only some of them, the footer just says the selected files could not be recycled, and the list is not refreshed even though some files did go. The user should learn how many went and how many stayed, and the list should drop the recycled rows.

Right now RecycleFiles returns one bool, true only when every file went, plus an aborted out-parameter. RecycleSelectedFiles refreshes the list and shows success on true, and shows a warning on false unless cancelled. A partial result therefore looks like total failure, and the rows of files already in the trash stay in the list until something else refreshes it. I will have RecycleFiles return a report with recycled and failed counts and an aborted flag. That mirrors the TransferReport that MoveOrCopyFiles already returns.

The footer text then needs a pure function, like PasteOutcomeNotice. So I am renaming PasteNotice to FileEditNotice, a general kind, text and duration, and sharing it with a new RecycleOutcomeNotice. That function gives nothing on cancel, success when all went, a plain warning when none went, and otherwise a warning with both counts. If the worker never starts, every file counts as failed.

Refresh whenever recycled > 0. The existing runner test has to assert the counts (one recycled, one failed), and the notice text for each case is worth testing too.